SessionEndWatcher keeps its self-pipe in a file-scope global array rather than in the object. A second watcher would overwrite the first one's descriptors, and the destructor closes whatever the global holds. Only the read end is stored as a member, as a raw int. Each watcher should own both ends of its own pipe and release them reliably, the same way the other descriptor-owning classes across the codebase are being made to own theirs.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into the namespace-level g_pipe. It copies g_pipe[0] into the member fd_ and publishes g_pipe[1] through the atomic g_writeFd so the signal handler can write to it. The destructor restores the signal actions, clears g_writeFd, deletes the notifier and then closes both global entries by hand. The write end is tied to no instance at all, so its lifetime is managed through a global. I want both ends to be members of type UniqueFd, the RAII wrapper from platform/base/UniqueFd.h that the other files are switching to. That means the header drops int fd_ and includes that file.

The constructor will pipe into a local array, hand each end to readFd_ and writeFd_ through Reset, publish writeFd_.Get() to g_writeFd, and build the notifier on readFd_.Get(). OnReadable reads from readFd_.Get(). g_writeFd has to stay global because a signal handler cannot reach the instance. Ordering still matters in the destructor: I keep clearing g_writeFd and deleting the notifier before the descriptors go. I also reset both ends explicitly so they are closed while those steps are still in sequence, not later by member destruction. If pipe2 fails, both members stay empty and nothing needs closing. A test should construct and destroy two watchers in turn and check that a raised signal still reaches the live watcher's handler.